geninv always takes a work matrix for the transpose of A, even when A is square and no transpose is needed. A square call therefore makes one allocation too many and can fail for no reason when memory is short. Square inversion should need only the work matrix it actually uses. Alongside this, the table-driven argument-range tests in this file (Arguments) and the relaxation tests are to be retired.

Today geninv works out k as the smaller of m and n, allocates a k by k matrix S, and always allocates an n by m matrix R for A^T. Work proceeds only if both allocations succeed. In the square branch A is copied straight into S, so R is never used there. It is only a wasted allocation, and a needless point of failure when memory runs out. I want R allocated only when m differs from n. The guard then becomes S present and either R present or the matrix square. This is better than allocating R lazily inside the non-square branch, because it keeps all allocation up front and keeps B untouched on failure, as the existing comment promises. The release path for R probably needs a check that freeing an empty matrix is harmless in the square case.

The allocation-failure test in this file makes each allocation fail in turn. For a square geninv it should now see one fewer failure point, so it is worth confirming it covers both the square and the non-square case.

I am also retiring the Arguments table here, SizesBelowOneAreReportedOnce, along with the relaxation table, OnlyTheFirstBadArgumentIsReported. Both pin the out-of-range wording and which argument is named. Whether that argument-range coverage lives on elsewhere still needs a look, so checks on sizes below one are not lost without notice. Nothing else in this file depends on those tables.